The telegram offset for a received frame is computed by its own helper in the channel code, separate from the frame builder. The two rules can drift apart. Received telegrams should get their ofs from the same rule the frame builder uses, so both sides always agree.

Right now StationOffset takes the low byte of bp.stvh[ek-1] for directions 1..4, and 1 for any other ek, then subtracts one. So it yields 0 when the low byte is 1 and -1 when the low byte is zero. AcceptFrame stores that in te.ofs. The frame builder has its own TelegramOffset, which is meant to express the same thing, so there are two sources for one value. I'll drop StationOffset and its declaration, and have AcceptFrame call TelegramOffset. StationByteIn stays, because callers still ask whether the byte is present. Its comment now points to TelegramOffset for the ofs.

One thing to check: StationOffset returns low - 1 for any nonzero low byte, so a value like 2 gives 1, not 0. I need to confirm how TelegramOffset treats such values and ek outside 1..4. A test should feed each ek with the station byte present and absent, and compare te.ofs against the builder's offset. The kVariableStart constant also goes away in that file, probably because it is no longer used there.